The JSON replies from our commands come out with their keys sorted alphabetically. For check_wsl_status that means "distros" and "gpu_accessible" come before "installed" and "version". Each distro object starts with "is_default" instead of "name", and get_config scatters the ports among the paths. That makes the output hard to read in logs and when debugging by hand. It also doesn't match how we describe each reply. Replies should list keys in the order each object is built: the headline fields first, then the details. The values and field names stay as they are.

The status tests in this file pin exact reply strings. Today those strings have every object's keys in alphabetical order. A "VersionFails" or "CannotStart" reply reads distros, gpu_accessible, installed, version, and each distro entry reads is_default, name, state. That ordering probably has nothing to do with how the objects are assembled. It is what the JSON library's default object type does, since it keeps members in a sorted map, so insertion order is lost when the reply is dumped. The fix I'm making is probably a switch to an insertion-ordered JSON type for replies. Then installed, version, distros, gpu_accessible come out in the order the status object is populated. The distro's to_json writes name, is_default, state, and the config reply keeps its paths, distro, ports, then flags. Where the objects get built needs a look, to confirm fields are inserted in the intended order.

The other option would be to keep the sorted type and accept the output, or reorder at serialization time with a custom dumper. Keeping sorted output is what we want to get rid of. A custom dumper would duplicate the field list in a second place that could drift from the builder. Preserving insertion order keeps the builder as the single source of truth.

Only key order changes, so the content assertions stay the same. The same null version and empty distros apply when WSL can't start or the version call fails. The same GPU probe runs against the default distro, or the first one when none is marked, and the recorded call lists don't change. Because these tests compare strings verbatim, every affected expectation must move together. In this file that means the five status cases, with kVersionText, in the three cases that carry it, now spliced in after "installed" and followed by the rest. Elsewhere, the WslDistro to_json test, the get_config default reply and the dispatcher's check_wsl_status reply need the same update. Any other test or consumer that compares raw reply text rather than parsed JSON probably needs the same update.

The tests should pin the full exact string. That way a regression to sorted order, or a builder that inserts fields in a different sequence, fails loudly. It also covers nested objects: distro entries inside the array must keep name, is_default, state order too.